The POD simulator's target is only a recorder. Boot stream words, LF240x kernel words and `O` flash operations are logged or written to plain memory, and the CSM lock is a fixed flag. Programming runs should instead meet a simulated chip, chosen through the simulator configuration, with a real flash layout and a password-locked code security module. The demo can then behave like real hardware.

Today the target model holds a config, a memory vector and a data flash. Boot words go to the f28x or lf240x stream decoders, which write into memory_. A flash operation is pushed onto flashRequests_ and then answered from config_.csmLocked or unlockedCheckReply. Nothing models a device. I want the model to own an optional SimulatedChip, built from the optional chip settings in SimConfig. When one is present, it receives the kernel words, the finished boot blocks, resets on the M and N lines, and the O operations. Without one, a small memory-only kernel keeps the old behaviour.

Configuration can change at run time through PodSimulator::configure, so the model needs an apply step. That step rebuilds the chip only when the chip settings really differ. I remember the last applied ChipConfig for that comparison, so unrelated config tweaks do not wipe flash or the unlock state. The constructor applies the step too. I also expose a const chip accessor so the simulator can report the refusal and unlock state.

Tests should pin that an unchanged config keeps the chip and a changed one rebuilds it. A chip of nullopt should keep the plain memory path.